Several request handlers and the chat template renderer each define their own small private helper for looking up a member of a JSON object. The copies differ in quiet ways: some treat an explicit null as absent and some do not, and one first checks that the value is an object. A reader has to check each file to learn which rule applies. I want one shared way to ask "is this member there?" and "is it there and not null?", used everywhere, without changing what any endpoint accepts or refuses today.

In this handler, the anonymous namespace has a `member` that returns nullptr when the key is missing or holds JSON null. It is used for `enable_thinking`, `preserve_thinking`, `preserve_reasoning`, `auto_disable_thinking_with_tools`, the `reasoning` object and its `summary`/`generate_summary` fields. But `reasoning.effort` skips it and uses a raw `find`, so a null effort still reaches `normalize_reasoning_effort`. Another handler keeps both a null-keeping `member` and a null-skipping `present`. The responses input converter has a non-const null-keeping `member`. The renderer's `member` also returns nullptr for non-objects. Same name, three meanings.

I will put two templates in text/json_reader.h. `json_member` returns the member or nullptr, keeping null. `json_present` also skips null. Both take `std::string_view` and work for json or ordered_json, const or not, so the converter's mutable lookups fit too. I don't want to promote one file's helper, because each has the wrong constness or null rule for some caller. Here, every old `member` call becomes `json_present`, which keeps the null-means-absent rule. The effort lookup becomes `json_member`, which keeps its null-passes-through behaviour exactly, not silently tightened. A non-object `obj` needs a look: nlohmann's `find` should return `end()` for it, which keeps the renderer's `is_object` guard redundant, so I still need to confirm that. The other files drop their private helpers and include the header.

Tests should pin down that a null `enable_thinking` or `reasoning` still counts as absent. A non-object `reasoning` must still be refused with "reasoning must be an object". A non-string `reasoning.summary` must still be refused. A null `reasoning.effort` must still go through `normalize_reasoning_effort` as before. A unit test of the two templates should cover a missing key, a null value, a present value, and a non-object receiver.